When a timer's handler runs a nested event loop, such as a modal window or a message box, timers misbehave. On the real clock the other timers seem to stop until the handler returns. On the virtual clock, a repeating timer can fire again inside its own still-running handler, and after the handler returns it fires once for every period it missed. The wanted behaviour: while a handler waits in a nested loop, the other timers keep firing in time order. The handler's own timer never re-enters itself, and missed periods are skipped rather than made up. Destroying a timer from within its own handler must stay harmless.

Right now `fireDue` takes the earliest due timer from `nextDue`. It settles that timer's next due time, advancing a Multiple timer or disarming a single one, and then calls `Action` directly. Nothing marks the timer as busy. If the Action runs a nested loop and the clock advances in it, the recursive `fireDue` can pick the same timer again once its new due time has passed, so the Action runs inside itself. When the outer call resumes, the loop keeps picking that timer for each period that went by, which makes up every missed period. On the real clock, the wake-up QTimer is probably only rearmed by `reschedule` once firing is done. Nothing calls it before the Action, so inside a nested loop nothing wakes the clock.

My plan is to mark a timer as running for the length of its Action and keep a list of running timers on the Clock. `nextDue` skips running timers. `reschedule` also ignores them when it picks the earliest wake-up. Otherwise a due but blocked timer would keep the wake QTimer firing at zero delay without doing anything. I call `reschedule` before the Action so the real clock goes on waking inside the nested loop. I considered a single reentrancy guard on `fireDue`, but that would freeze every other timer in the nested loop, which is exactly the complaint.

After the Action I need to know whether it destroyed its own timer. A bool on the Timer can't tell me that, so I search the running list. The Timer destructor must call a new `forget`, which removes the timer from that list as well as disarming it. If the timer is still alive, I clear the flag and skip missed periods. A Multiple timer whose due time is at or before now moves to the first period boundary after now, with a fresh seq. A single timer started again during its Action is left alone, so it fires straight away on the next loop iteration. Then `reschedule` runs again.

The tests should cover the following. In virtual time, an outer 100 ms timer that advances the clock by 100 inside a nested loop lets the 30 ms timer fire in order. The outer timer's nesting depth stays at 1, and its period at 200 is skipped, so it fires next at 300. On the real clock, a nested loop inside a single timer's Action still sees a repeating timer fire. A window closed while its own handler waits in a nested loop should also behave.